The delivery tests check that pushed video and audio reach the client intact, but they never check that the RTP packets on each track use the payload type announced for that track in the SDP. A mismatch would slip through, and real players rely on that mapping.

In runCase the client receives until done, the pusher is joined with no failures expected, and expectDelivered compares pushed video and audio against client.track(0) and client.track(audioTrack). Nothing compares the payload type of the packets on a track with what the client's SDP announced. A server that renumbers payload types, or swaps them between video and audio, would still pass. I want that gap closed for every case and for each transport runCase is given.

I plan to parse client.sdp() into its m= line tracks with sdpTracks and assert, for each index, that client.track(i).payloadType() matches tracks[i].payloadType. I'll tag each failure with tracks[i].media so it's clear which track broke. Looping over every parsed track, instead of checking only the video and audio slots, also covers cases with a single track. It assumes track indices follow m= line order, which the existing use of track(0) for video already seems to rely on. If sdpTracks or payloadType() are missing or lack a field, they still need adding in the shared test helpers.